The fault tests in this file capture every entry under the scratch directory as a map from relative path to content: file text, a marker for directories, or the target of a symlink. They then check that a run changed only what it should have. That capture lives inside the fault fixture, so other tests that also want to say "the directory looks exactly like this afterwards" cannot reuse it. Its keys are UTF-8 strings, which makes lookups awkward. I want one shared snapshot of any given directory, used the same way everywhere, keyed by ordinary strings.

Today FileFaultTest::Snapshot walks Directory() with recursive_directory_iterator and keys each entry by its path relative to the scratch directory, taken as a u8string. Symlinks become "-> " plus the link target, directories become the kDir marker "<dir>", and anything else is read with ReadFile. The run loop takes one snapshot before the batch run and one after. It adjusts the expected map for jwc_temp.txt: the entry is erased when c.output is kNone and overwritten when an output is given. It strips every ".tmp" entry from the found map and expects exactly one when the run was killed at the limit, and none otherwise, then compares the two maps. Because the keys are u8string, every literal key and suffix has to be written as u8"…". Because the function is a member that reads Directory() directly, it cannot snapshot any other directory.

I'll take the snapshot out of the fixture and make it a shared helper that receives the directory to walk. That lets other tests call it, and kDir moves with it, so the local constant goes. I'll key it by std::string so callers can write plain literals like "jwc_temp.txt" and ".tmp", and so failures print readably. The catch is the conversion from path to string. Entry names here are ASCII, but I still need to check how the shared version turns a relative path into a std::string so that non-ASCII names don't throw or change depending on locale. kNone stays here because only the Case table and the run loop use it.

Beyond the fixture, the helper's new home and whatever header the scratch-directory fixture comes from need updating, and any other test that hardcodes "<dir>" should use the shared marker. Behaviour should not change. The existing cases must still see jwc_temp.txt dropped or replaced exactly as before, exactly one ".tmp" left by a killed run, and otherwise identical trees.